When the program starts with no pattern loaded, the area where the plot goes is blank. A new user gets no hint about what to do first. Nothing points to the bundled example, and nothing says which folder the program works in, even though that folder holds the settings, the structure model zerulan.dat and the fits. The window also has no place for short notes that would otherwise need a dialog. The start screen should say how to begin, point to the example when it is installed, and name the working folder. The window also needs a status line for brief notes.

At present, build_controls creates Image1, the plot, hidden. apply_layout places it at l.Image1 and then fixes the window to exactly l.window.height. Until a pattern is loaded, that rectangle shows nothing. Other parts of the program depend on the current working folder, for example the calculation now checks for zerulan.dat there. So the user needs to know which folder that is before anything goes wrong. For screen readers, I'll also give Image1 an accessible name.

I'll add a QLabel in the client area and place it in the same rectangle as Image1. It gets centred, word-wrapped text the user can select, so a path can be copied. The text always says to use File › Open data file. When installed_data_dir() is non-empty and its "examples" subfolder exists, it adds a sentence naming the montmorillonite example folder. It tells the user to copy that folder somewhere of their own first, because the program writes into its working folder. Last, it names QDir::currentPath() as the folder where settings, zerulan.dat and fits live. Paths go through toNativeSeparators. I'm using a label and not painting onto PlotImage so the plot widget stays unaware of this state. What still needs a look is where show_pattern hides the label once a pattern is loaded. Overlapping the plot is only correct if the label goes away there.

For notes I want a status line. QMainWindow::statusBar() creates one on first call, and that would take its height out of the client area within the fixed window height. So I create it lazily in show_status and keep it in status_bar_ with the size grip off. The first time, I call apply_layout again. apply_layout adds the bar's sizeHint height to the fixed height, so the client area keeps its size and the bar takes the extra space below it. Before any message there is no bar, and the window height stays at l.window.height. The header needs the new members and the show_status declaration.

Tests should check these points. With no examples directory the hint leaves out the example sentence, and with one it names the montmorillonite path. The hint always contains the current path. Before a status message the window height equals the layout height. After the first message it grows by the bar's height, the plot's geometry is unchanged, and a second message does not grow it again.